The start window's picture and the mode buttons each draw their own chrome by hand. The start picture fills a key colour, paints a rounded outline with a vertical gradient, adds a blue title band and strokes the border. DrawModeFaces builds the same face three times, once per button state. The file picker and the card-size buttons repeat the same steps with slightly different numbers and colours, so the windows drift apart and any tweak has to be made in several places. The start window should look exactly as it does now, but should be drawn from the shared window and button-face drawing so the windows stay consistent.

DrawStartPicture makes a 380×380 RGB32 image and fills it with kKeyMagenta. It fills a rounded path of radius 14 with a gradient from (246,249,253) to (222,231,242). It then fills a 64-pixel head band built from a rounded rect unioned with a square-bottomed rect under a winding fill, with a gradient from (54,112,186) to (26,68,130), and strokes the outline in (26,68,130). The picker dialog does nearly the same work with a green key, radius 12 and no band. I want both to describe what they look like, through a WindowBackground setup handed to DrawWindowBackground, so the rounded-corner and band geometry exists in one place.

For the start window I set size, radius 14, the two ground colours, bandHeight 64, the two band colours, and outline (26,68,130). I leave key unset, so the helper's default key probably has to be magenta. I need to check that default, or else set it explicitly, because the transparent corners depend on the key matching what the window masks out. I also need to check that the band's square lower half still lands where the old rect at y 30 to 64 did, so the title and subtitle positions at 8 and 36 stay right. The subtitle colour (206,222,244) becomes the shared kBandSubtitle, and I need to confirm it has the same value.

DrawModeFaces hands PictureButton::DrawFaces a lambda that takes size and state and captures electronic by value. DrawFaces presumably calls it for states 0, 1 and 2 at the button's size, which matches the old SetFaces call, and I should confirm that. A useful test renders DrawStartPicture and checks the corner pixels are the key colour, the band pixels are blue and the body gradient endpoints are unchanged. It should also check that each mode face state still matches a direct DrawModeFace call.